The worker-thread UI host is a desktop-only class that fuses window-thread forwarding with a recorder-only "replace file?" prompt. That generic dialog-forwarding logic should be reusable outside the Qt layer, and the recorder should own its replace prompt, so other non-Qt code can route worker dialogs safely.

Today the recorder and Echolux dialogs each hold a WorkerUiHost built from the window host, the dialog widget and the clock. Progress and status updates go through a free PostToWindowThread(this, ...) call, and ConfirmReplace defers to workerUi_.ConfirmFileReplace. The host therefore mixes two jobs. One is marshalling work onto the Qt window thread. The other is forwarding UiHost calls, plus a recorder-specific prompt. Because of that it cannot move below the desktop layer. I'll split it into a per-dialog Qt relay object with Post (fire and forget) and Call (blocking). A generic host in the script layer then wraps any UiHost through a relay. The replace dialog moves into the recorder as a local helper that runs through relay_.Call.

Member order matters here. relay_ must be declared before workerUi_ because the host keeps a reference to it. Both dialogs need the same swap, and every PostToWindowThread call becomes relay_.Post. The renamed test should pin down three things. A worker's message gets answered on the window thread. Three posted lambdas all run there. A ShowMessage issued directly from the window thread still returns kYes without deadlocking.